The launcher reads JSON from the game folder in more than one place: another launcher's profiles and version descriptions. This folder is shared with the player and with other programs, so anything can stand at a path. The readers do not all guard against this in the same way. One checks for a regular file and caps the size, while another just opens the path and reads all of it. A FIFO or device where a JSON file belongs can hang or flood the launcher. Every reader of game-folder files should refuse anything but a bounded regular file, without waiting, and should do it the same way.

In this file there is a local readObject. It checks QFileInfo(path).isFile(), opens the file with QFile, reads up to kMaxJsonBytes + 1 (8 MiB), and returns an empty object when the content is larger or cannot be opened. profileVersions uses it for launcher_profiles.json, and load uses it for each version JSON. The isFile check and the open are two separate steps, though. Something else can replace the path between them, and then QFile's open may still block on a FIFO. Another unit also has its own readObject with no check and no bound, and the installer reads several files with bare QFile and readAll.

I don't want to harden each copy separately. I'm adding one shared RegularFile helper. It opens a descriptor without waiting, accepts only a regular file (a link to one is followed), and reads no more than a given limit. Its readObject defaults to kDocumentLimit, which is the same 8 MiB this file used. So here I drop the local readObject, kMaxJsonBytes and the QFile and QJsonDocument includes, and I call RegularFile::readObject in both places. Behaviour is the same as before in every other respect. A missing, oversized, non-regular or non-object file still gives an empty QJsonObject. load still treats an empty json, or an inheritsFrom that is not a valid version id, as unusable.

The other callers get the same treatment. dependentsOf switches to the shared readObject. readChain and adoptLocalDescription use RegularFile::read with kDocumentLimit, and readChain still reports a missing file when the read fails. The asset index and the legacy asset copy get their own 64 MiB limits. The legacy copy goes through a staged write in place of QFile::copy. The zip reader should also open only regular files, and its tests should cover that.

Tests should pin down a few cases: a link to a regular file reads normally, while a FIFO, a folder, and a link to /dev/zero all count as unreadable. A FIFO watchdog should confirm that nothing ever blocked. A file over the limit should also come back empty.